In the Rasch analysis view, two things go stale. The yellow-cell legend quotes specific MNSQ and t limits, but the window draws it only once, so it shows wrong numbers after the fit limits change. Grids for a record also lack proper header captions and column widths.

Right now Legend() builds its text from Options.MnsqLow, Options.MnsqHigh and Options.TLimit, formatted with the global decimal separator. The window draws the legend once, so if the user changes the limits later, the legend keeps naming the old values while the highlighting uses the new ones. I could add a redraw hook, but a simpler fix is a fixed wording: "MNSQ atau t di luar Batas Kesesuaian". That points the user to the fit limits without quoting any numbers, so it cannot go stale. It also no longer needs the separator.

In FillGrid, when a table exists and it is a record (table->Record), I call SetupTableGrid before FillTableGrid. That way the grid gets its captions and widths from the setup rather than keeping whatever it had. Non-record tables and the empty-grid path stay as they are. The test should pin the summary grid's header row as "No", "Ukuran", "Nilai".